The Gaussian blur effect is slow, especially at larger sigmas and on big images, and it uses a lot of memory for what it computes. It should run noticeably faster and lean less on memory. Every output byte must stay exactly the same as in a reference that evaluates one exponential per sample in extended precision, including pixels whose blurred value lands on or right next to a whole number. Progress must still advance once per row in the horizontal pass and once per column in the vertical pass, as it does now.

Today GaussianBlur computes the weights once into GaussTables and, while the radius allows at most kMaxTabledOffsets (1025) offsets, also builds a product table of w(k) times every byte value. That table is up to 4 MB of long doubles. Each pass then works one offset at a time. For every k it sweeps a whole row, or a band of up to 256 columns, adding the tabled product into an array of long double accumulators. Only after all offsets are done does it divide by the weight sum and convert to a byte with a plain cast. The additions for each pixel still happen in ascending k, so the sums match the reference bit for bit.

That ordering is where the time goes. Every pixel's three accumulators are loaded from memory and stored back 2R+1 times. With long doubles, each of those trips is a ten-byte extended-precision load and store. The product table is also too large to stay in cache once the radius grows. The final conversion costs more than it looks: a plain long double to int conversion on x86 switches the unit's rounding control to truncation and back for every value.

I want to turn the loop inside out. Each output pixel walks its own k range in ascending order and keeps b, g and r in registers, then divides and converts. I first widen the samples to 16-bit shorts, because the x87 unit can load and convert a 16-bit integer directly but not a byte. The product wk times sample is the same exact extended multiply the table held, and the summation order is unchanged, so results stay identical. I keep Extended throughout. Dropping to double would be faster still, but it would change the sums and break the match with the reference.

For the vertical pass, walking down a column strided through the image would be cache-hostile. So I copy a band of columns into contiguous lines of h samples each, and each column becomes a line that the same Blur routine handles. I shrink kBand to 32 because the band now holds whole columns of h samples rather than one row's worth. I still build the RowFrame objects for the whole band before the band is written, so progress moves once per column as before. The horizontal pass reuses one line buffer, copied from basePixels, per row.

For ToByte I clamp first, then convert with fistp, which rounds to nearest in the default mode. If that rounded up, meaning n > q, I step down by one, which gives the truncated value without touching the control word. For an exact integer nothing changes. A value at .5 may round either way, but the step-down corrects it. Non-x86 builds keep the plain cast. This does depend on the default rounding mode being in effect, which I believe holds here, though it is worth a look at whether anything else in the effect changes the FPU mode. The k bounds in Blur are clipped to the line, so edge pixels only see samples inside, exactly as WeightSum assumes.

The existing test compares against GaussReference. Random images rarely produce means sitting exactly on an integer, and that is precisely where a truncation trick could be off by one. So I want the test to fill half the cases with flat areas and a step: 200 on the left half, and 7 times the channel index on the right. There the quotients land on or just beside whole numbers. The test should keep checking exact equality with the reference, along with the progress count.